The main window still owns the daily table page directly: the table data, its grid, its model and the average-volume label. It should live in its own market facet, as the quote, ticks and program-trading pieces already do. That keeps the window smaller and lets the daily logic stand on its own. The trading-flow test must keep checking the daily table through the new home.

Today TfrmMain holds FDaily, gDaily, FDailyModel and lbDailyAvg. It builds the "일별" page inline in BuildTickPages and runs RebuildDaily itself from SelectStock and OnDayData. The minute chart's hover handler also reaches into FDailyModel->Sel to mark the selected day. The other market pieces (Quote, Ticks, Prog) already sit behind facets built with Ctx(). I will follow that pattern. I add a Daily facet that owns the table, the page, the rebuild and a SelectedDay query. I will not pass the window into it; it gets a pointer to chDay's model as DayChart, the same way Account gets one.

The hover fallback matters. With no selection, or an out-of-range one, it must still clear the mark. So SelectedDay has to return an empty string in those cases. OnDayPerChange now reads Daily->FDaily. In this test I only add the include and point the assertion at w.Daily->FDaily.Count(), still greater than 20 once the daily tab is shown. The login test's checks on the rows and on lbDailyAvg move the same way.